Saving a message with a very large body or attachment to a .msg file uses several times the memory of the content itself. A plain body or attachment of hundreds of megabytes is copied into the storage tree, and the message's whole property bag is copied too, so each large value is held more than once. Saving such a message should hold each large body or attachment only once, and the .msg file written must be the same as today.

In EncodeProperty, every string, binary and object property goes through putStream, which stores its own Bytes in storage.streams. A Unicode body is first converted by StoredString. Binary and Object values are copied from the mapi::Bytes they already have. For a UTF-16 value stored as Unicode, the u16string's bytes are already the stream contents, because the host is little-endian. A std::string stored as String8 is likewise already its own stream. So in these cases I can record a span into the message in storage.borrowed and skip the copy. Binary and Object values can always be borrowed. Every other string combination still converts through StoredString, and that result is now moved into putStream, not copied. The entry's size still counts the terminator, 2 bytes for Unicode and 1 for String8, even when the stream is borrowed.

Borrowing only helps if the encoder stops copying message.props to set PR_STORE_SUPPORT_MASK. I'll compute the mask value separately and pass it to EncodeBag, which places it in id order among the tagged properties. The borrowed spans need the message to outlive the write, so WriteMsgFile has to encode and write in one scope. The compound-file writer must also emit the borrowed map, which I still need to check. A test should save a very large plain body and confirm the output matches the earlier bytes, with the mask placed correctly.